An ID3v2 tag whose last frame has a declared size of zero, and whose frame header ends exactly at the end of the tag, should be read as an ordinary empty frame. It should be listed with the other frames and raise no message. Such tags are valid, so flagging them is misleading.

The reader already records the tag header and each frame's place and data. Its tests cover the v2.2 six-byte frame header, the synchsafe tag size and an unknown major version. None of them covers a frame whose data is empty and whose header lands right at the end of the tag. That boundary is where an off-by-one usually hides. A fit check that wants at least one byte after the header, or that compares with the wrong operator against the end of the tag, would reject this frame, or drop it as a fault. I still need to look at how the frame loop decides that a header and its data fit, and whether it treats zero-length data as an error.

The frame's id is "TT1", not zero bytes, so it must not be mistaken for padding. Padding detection has to keep keying on the id, not on the size. The fix belongs in the bound check, not in a special case for empty frames, so that a frame which really overruns the tag is still reported. The test builds a v2.2 tag with a normal TT2 frame followed by a TT1 header declaring size zero and nothing after it. It expects Ids to be "TT2 TT1" and messages to be empty.